The scaffold graph reader accepts malformed contig lines without complaint. A name that lacks its trailing ':' loses its last character and can name a different contig. Start and end fields that are not integers are read as whatever digits turn up. Missing fields fall back to defaults. Such input should be refused with the line number and a clear reason, rather than producing a wrong graph.

Today each contig line goes through SplitNext and NextInt. NextInt skips any non-digits to find a number, so "12x" or "abc 7" still yields a value. The name has its last character cut whether or not that character is a ':'. A missing orientation becomes '+'. I want the parse to take the first four words of the line and check each one. That needs a strict integer test on a single word. NextInt is built to scan forward, so it cannot tell me whether a word is only an integer. I will add IntegerWord in the parse utilities, taking a string_view: an optional sign, then at least one digit, and nothing else.

It must give the same value NextInt would, including saturation at the int range, so long digit runs go through AddDigit and Saturate. Words of up to nine digits cannot overflow an int, so they take a plain loop; that matters because this runs for every field of large files. A bare sign, an empty word, or any non-digit returns false and leaves `value` untouched. ContainsOnlyWS should also take a string_view, so callers holding views can use it. Tests should cover "-5", "+5", "12x", "-", an empty word, an over-long digit run that saturates, and that `value` stays unchanged on failure.